When a text library fails to load, the reader only reports that it failed. There is no reason and no location. Loading should report what went wrong and where. For a malformed component, that means the line and column of the offending token, so users can find and fix their library files.

Today readComponent in this header returns a bool, and so do its helpers. A negative width or height, a second block count, an out-of-range block count, and a "+PIN" that comes before the size is known all collapse into false. By the time that false reaches readTextLibrary, the cause and the position are gone. The alias reader, the top-level reader and readText are moving to ReadResult<> in the same way. The component reader has to match, because readTopLevelSection returns readComponent's result directly.

I am changing the declaration to return ReadResult<> and pulling in reading/ReadResult.h. I am also updating the comment to promise that a failure carries the line and column of the breaking token. The contract stays the same: on failure nothing is appended to the library. The implementation has to build errors at the tokenizer's position, including the current size values where they help. Tests should pin down the reported position and message for each rejected case. They should also check that a failed component leaves the library untouched.